The engine test helpers can only measure peak level and check for non-finite samples on a whole stereo signal. Tests that need to check a single channel, for example that left and right behave differently, cannot do so without writing their own loops. We want the peak and finiteness checks to work on one channel too.

Right now peakOf and allFinite take a StereoSignal. Each loops over an initializer list of pointers to signal.left and signal.right and scans every sample. peakOf keeps the largest absolute value, and allFinite returns false at the first value that fails std::isfinite. Since the per-channel scan sits inside the stereo function, a test that wants one channel's peak has nothing to call. I plan to add overloads that take a std::vector<float>, which is the type .left and .right appear to have. The stereo versions then become a std::max of the two channel peaks and an && of the two channel checks.

I prefer this to a separate per-channel helper with its own name. It removes the duplicated loop and keeps every existing caller compiling unchanged. Results should not change: an empty channel still gives a peak of 0, and all_of on an empty range is true, as the old loop was. The new per-channel overloads probably need <algorithm> for std::all_of; I still need to check the includes. A test should confirm that the channel results match the stereo results and that a NaN in only one channel is caught.